A pressure trace written in Pa instead of bar goes through the absolute-pressure check without complaint, because every sample is positive. The analysis then runs on values about 10^5 times too large and gives nonsense. The check should reject such a trace and name the file, line, pressure and angle of the offending sample, the same way it already reports non-positive pressures. The message should also tell the user the likely unit mistake.

Today require_absolute_pressure walks the measured cycle and fails only on the first sample that is not greater than zero. The message names the file, line, pressure in bar and angle, and points to --peg. A trace in Pa, such as 95000 at -180 deg, passes that check, since all its values are positive. I want an upper bound that no cylinder pressure ever reaches but that any real pressure in Pa exceeds. 5000 bar meets both: ambient air in Pa is already around 1e5. I will build the shared "file, line, pressure, angle" prefix once and reuse it for both failures. I will also write the positivity test as !(p > 0.0) so that NaN is still rejected, as the old continue-if-positive form did.

Both conditions are checked per sample in line order, so whichever bad sample comes first is reported. The header comment has to describe the new bound. In the test I will fold both cases into one loop. For the Pa trace it should assert that line 1 is reported with "pressure 95000 bar at -180 deg is above 5000 bar", which shows the check stops at the first sample. The existing case still has to report line 2 for -0.2 bar.